The test that checks a signal ends an export at once is unreliable at the melody-reading stage. It writes a very large melody file and hopes the program is still reading or laying it out when the signal arrives. On a fast machine, or once reading gets quicker, the program may already be past that stage, so the test no longer checks what it claims to. The signal should always land while the melody is being read, however fast the program is.

Today the "melody" row of signalEndsTheExportAtOnce writes bigMelody() to melody.tnf and passes that path to the export program. It then waits for watchesSignals() on the process and sends the signal. Whether the signal lands during reading depends only on how long reading and laying out 100000 listing lines take. That is a timing race, and the bigMelody() comment admits it by relying on the tail being "slow to read and lay out".

The program can now take its melody from standard input when the melody argument is "-". Reading there keeps going until the input runs dry or grows past the file size limit. So I give the "melody" stage "-" instead of a file, start the process, and write only the first half of bigMelody() to its stdin. I never close the write channel. The program is then blocked waiting for the rest, and the signal is certain to find it reading. Making the file even bigger would only move the race, and it would soon run into the program's size limits, so I don't do that.

All other stages still write the small quarters({"C"}) melody to melody.tnf as before. Only the melody argument and the extra write change. The bigMelody() comment should now just describe what it is, since slowness no longer matters. Half of it is probably well under the stdin size limit, but that needs a quick look. The test must still show a prompt exit after the signal and no new entries left in the folder. The wait on watchesSignals() stays, so the signal is never sent before the handler is in place.